A single corrupt frame in an MP3 currently ends playback. It is treated as a fatal decoder error, so a file with a few damaged frames stops partway through. Damaged frames should instead play as a short stretch of silence while the track carries on. Only a long unbroken run of undecodable audio should end the track, and then with a clear, user-readable sentence saying the file is damaged. Players keep getting slightly broken files, and they should keep playing.

Today FrameLoop calls decoder_->DecodeCurrentFrame(), which returns nothing. Any bad frame surfaces as a DecoderError and ends the track. The decoder side is changing so that DecodeCurrentFrame returns false for a concealed frame, counts it, and tracks the run of damaged milliseconds, exposed through StreamLost(). In the engine I act on that false result. I bump a damagedFrames_ counter with a relaxed fetch_add, since it is probably read from another thread. I throw only when StreamLost() says the stretch is long enough, reusing MpegDecoder::kLostStreamMessage so batch decoding and playback say the same thing. Prepare() resets damagedFrames_ to zero so each track starts fresh.

That message is already a finished sentence. DescribeFailure, though, maps exception types to its own wording and would probably swallow it. So before the type dispatch I rethrow once and check the std::exception's what(). If it starts with an uppercase letter, ends with a period and has no newline, I pass it through unchanged. Otherwise it falls through to the existing mapping, and non-std exceptions are caught and ignored at that step. I need <cctype>, and I cast to unsigned char before calling isupper. Tests should pin down two things. Damaged frames in the middle of a real stream come out as silence, and the output matches the clean output again afterwards. A long damaged run ends the track with the lost-stream message.